The OpenClaw lookup header and the OpenClaw runners also carry general-purpose pieces: nvm and Node.js version discovery, building the extended PATH, and running an arbitrary program or a bash line. That mixes two concerns and makes anything needing only a shell command depend on OpenClaw-specific code. These general pieces should live in their own home, with behaviour unchanged for every caller.

This header declares the OpenClaw lookup: the fixed places to find `openclaw`, the managed runtime check, the command builders and `add_openclaw_env`. It also declares things that are not about OpenClaw: `kPreferredNodeVersions`, `nvm_default_version` (which turns "22" into "v22"), `installed_nvm_versions` (entries under ~/.nvm/versions/node in descending byte order) and `build_extended_path`. Likewise, the runner module offers `run_program_capture` and `run_shell_command` beside the OpenClaw runners. They rely on a private `with_extended_path`, a `trimmed` helper and `kFailedRunLines`, which limits a failed run's error output to 30 lines. I want these general pieces in a separate shell module, probably one header the runner source includes. Then code that only needs a program run or the PATH does not pull in OpenClaw lookup.

Moving them is not enough on its own. The lookup still walks installed nvm versions, keeping only those where bin/openclaw exists. So its implementation, and every caller of the moved names, has to include the new home. `add_openclaw_env` already takes the extended PATH as a string, so it is unaffected. The file and header comments that describe "any program, and one bash line" must shrink to the OpenClaw runners only.

The moved behaviour has to stay exactly as it is, and a test should pin it down:
- `run_shell_command` fails with "Command timed out after {} seconds" on a timeout.
- On failure it returns the trimmed stderr tail, or "Command failed with exit code: {}" when stderr is empty.
- Successful runs return trimmed stdout.
- The nvm helpers keep their version-name and ordering rules.